The look that separates the shooter from its variant is awkward to read and to extend. It is a long run of positional values whose meanings hang on comments, and several fields mean different things, or are ignored, depending on which ground is chosen. Behaviour is coded as a handful of switches: the ground, where the scenery lives, whether hits leave bursts, what a flame does. I want each look to state its differences plainly and by name, so that a value that can't apply can't be written, and both programs still look and play exactly as they do now.

Today ShooterLook is an aggregate filled in by position. Its first fields are a Ground enum and a SceneryList enum, then a regionEdge pen that is the arena's frame on a dark ground but the outline of all three regions on a white one. After it come a view edge, view fill, arena fill and panel fill that only the dark ground reads. The variant has to fill those with whites and zeros anyway. Further down sit a hitsBurst flag, a FlameStrike enum and a trailing bool, and the bolt kinds are held by pointer. The only guide to which number is which is a comment beside it, and some entries, like the enemy pen, have none.

The real trouble is that Ground is one switch standing in for several separate facts. It decides whether the view and arena are filled, whether the panel is filled, and whether the player's body gets a brush. PlayerFigure, for instance, checks look.ground == Ground::Dark before building its body brush. I'd rather each fact say itself. The backdrop becomes a std::variant of two structs. FilledBackdropLook carries the view's edge and fill and the arena's frame and fill. OutlinedBackdropLook carries the one pen that outlines arena, view and panel. The panel fill and the player's body become optionals, and PlayerFigure simply tests look.playerBody. That way the variant can't carry fills nobody reads. SceneryList goes too, since which list holds the scenery follows from the backdrop. The header should say that the backdrop is the one field choosing behaviour, and that display/scenery.h is the one place acting on it.

Enemy::hit is the next piece. With hitsBurst set it adds one red burst on a hit and red, green and blue bursts on the killing hit. Otherwise it adds nothing. I replace the flag with two burst lists in the look, enemyHitBursts and enemyDeathBursts, and the enemy loops over whichever one applies. The shooter's lists are {Red} and {Red, Green, Blue}, and the variant's are both empty, so both keep their current bursts without a branch. BurstPalette moves into look/burst_list.h beside the list type. The halfTurn and fullTurn constants in enemy.cpp go as well.

Other fields I deliberately don't fold into anything clever. The bolts are named directly with designated initialisers instead of taken by address. Every entry gets its field name, and the objects are constinit so they're settled before any code runs. I'm also dropping FlameStrike and the trailing bool. The flame code that read FlameStrike still needs a look to see where its two behaviours end up. The strip under the texts is probably decided by the backdrop now, and whatever draws those texts needs checking for that. Includes also move to the look/, combat/, world/ and display/ paths.

Edge cases: the variant's white panel used to come from the surface's white brush, so with no panel fill it should keep drawing as it does. An empty burst list must add nothing at all. A death burst must appear only on the hit that takes life to zero. The zero-width view edge in the shooter is kept as it is.

A test should pin both looks down as they draw now. For the shooter: a filled backdrop with the 5-wide white frame, a filled player body, one red burst per hit and three on the kill, and a hot spot of 16. For the variant: outlines on white, no panel or body fill, no enemy bursts, random-palette bolt and bomb sparks, and a hot spot of 0. Rendering both games before and after and comparing frames would be the strongest check.